Converting a long song through the file-based rendering engine holds the whole mix in memory as 32-bit sums for every output sample until rendering ends. Then it is written out. On long songs this takes a large amount of memory, and it can fail for lack of memory even though each rendering is fine. The engine should produce the same mixed result while using a bounded amount of memory whatever the song's length. It should write the output in song order, and it should leave no leftover files behind.

Today the file engine's MixAll takes a MixAccumulator that covers the whole song. RenderCopy writes each copy to MIDI, renders it to a WAV at the given rate, and then calls MixWaveFile to add that WAV into the accumulator. Each rendering covers the song from its start, so every copy touches the whole length. The accumulator only reaches disk through WriteMixAccumulator once everything has been added. Memory therefore grows with the song's length. The RenderEngine interface is changing to hand engines a SoundFileStream to write the sum to in song order, so this engine needs a new way to keep its partial sums.

Streaming directly is not possible. The summing-engine approach, SongSums plus SumFinisher, works because its renderings arrive in chunks that can be finished in order. Here each rendering arrives whole, and the drum pass and every note pass each span the full song. Nothing is final until the last pass has been added. So I'll spool the sums to an unnamed scratch file with a SpooledMix sized to out.endFrame(). Each WAV gets added window by window through AddWaveFile. After the passes, ReadOut hands the sums to out.Put a window at a time. Memory stays at one window, and because the file has no name nothing outlives the run.

Several edge cases need care. If the scratch file cannot be made, mix.ok() is false, and that should report kCannotOpen just as a failed MakeJobFiles does. On cancel, RenderCopy still returns true, so what was rendered before the stop is still read out and written. ReadOut runs only when the passes succeeded. If out.Put fails, ReadOut returns false, which makes MixAll return false as the interface now requires. The task_, mix_ and files_ pointers are cleared before the read-out, so I capture task.reporter directly. The header include moves into this file because the engine interface no longer pulls it in.

A test should check that output from the file engine matches what the in-memory accumulator would have produced, with 16-bit saturation included. It should also cover a rendering longer than the mix being trimmed and a silent copy adding nothing. A song longer than one window should come out bit-identical, and a failing output stream should make MixAll return false.